On the credit card data capture form, the amount label and field do not line up with the column of label/box pairs below them, starting with the service fee, so the form looks ragged. The amount should sit in the same column, including on the parcelled-card form built on it.

TFrmCrd_Trn's constructor inherits lbValor and edValor from TFrmTrn_Mod and leaves them wherever the base form places them. It then lays out its own fields explicitly, for example edTaxaServico at left 270, top 50, width 150, height 24. The amount is the only pair in the capture panel that is not positioned to match. I move it in the constructor with the placement helper from LayoutTela.h. The label goes at left 10, top 18, width 250. The box goes at left 270, top 15, width 150, which is the same left edge and width as edTaxaServico, one row above it. Doing this in the base constructor, instead of editing TFrmTrn_Mod, keeps other forms derived from that base unchanged.

TFrmPar_Crd re-lays its rows with Posiciona at indices 1, 2 and 3. Row 0 is free there, so I also call Posiciona for lbValor/edValor at row 0 with width 150 so it follows that form's grid. A test should check that edValor's left and width equal edTaxaServico's in both forms.